The import benchmark times a single load of each capture file. On this shared machine, speed changes from second to second, so one load gives a noisy figure. It should report the fastest of several loads, as the other baselines do, and also show the slowest load so the spread is visible.

Right now CqzBenchImport::Measure loads the file once. It records that wall time and CPU time as loadSeconds and loadCpuSeconds, takes peak resident memory minus the "before" reading, and takes table bytes from the trimmed after-minus-before readings. One load on a busy shared machine can land in a slow moment, so the import numbers swing between runs. They also aren't comparable with the baselines, which already take the fastest of several runs. I'll put the load in a loop that runs a fixed number of times, exposed as a public constant Loads so the report label can say "fastest of N". An average would still carry the noise, so I won't use one.

The CPU time stays paired with the fastest wall time rather than being minimised on its own. The slowest wall time gets its own field. For peakBytes I take the maximum over the loads, which is the worst case, and it starts at -1 so the max works. tableBytes and rows come from each load in turn. Each loaded data set must be released before the next "before" reading, or later deltas go wrong. The suite's report needs a new slowest_load_s entry, and rows_per_s should use the fastest time.